In the conventional personality details window, typing an out-of-range channel number and pressing Tab correctly shows the invalid-entry message and sends the keyboard back to the channel field. But the field Tab moved to can hold a stored value that the current settings now refuse, such as a receive frequency outside the model's band. That field then gets judged too and pulls the keyboard back in turn, and the two fields keep doing this for ever, so the editor is stuck. A refused entry should show its message once and leave the keyboard on the refused field with the typed text intact.

When an entry is refused, `C_FIELD_BINDING::keep_refused` remembers the typed object and its text and calls `give_keyboard` to return focus to it. By then Tab has already moved focus to the next field. Taking the keyboard away from that field produces a `field_left` event for it, which sits in the queue and is later judged like a real leave. If the value stored there is refused under the current settings, that field keeps its own refused entry and takes the keyboard back. That in turn produces a leave for the channel field, and the cycle never ends. The next field was never really left by the user, and nothing was typed there, because keys wait for the refused entry to be corrected. So its leave should take nothing.

I could teach the validation to skip stored, untouched values. That would mean tracking "edited" state per field, and it would change how leaves are judged everywhere. The narrower cause is one spurious queued event. In `keep_refused` I note which object had focus (via `kit::object_of(QApplication::focusWidget())`) before calling `give_keyboard`. Afterwards I drop its queued `field_left` with `kit::take_queued`. That needs the QApplication, QWidget and event_source includes.

Edge cases: there may be no focus widget, or it may not map to a kit object, so `had` can be null and must be skipped. Focus may also still be on the refused field itself, and then nothing should be taken. Only the leave event goes; anything else queued for that field stays.

For the test, I open the conventional personality, pick the first channel row and open the details window. I type 99999 into the channel number and press Tab. Then I dispatch queued events, with a cap of 100 so a loop fails instead of hanging. I expect exactly one invalid-entry message, focus still on the channel field and the text unchanged.

The existing save test also needs a look. After the timer is corrected to 19, Save now shows message 6, asking first, because the taken value is a change the open window has not confirmed. That test's expectation moves from no message to message 6. The save window should still open and the value 19 should still be stored. Probably the dropped leave event was what previously confirmed it silently, but I should check that before relying on it.